Resetting a calibration leaves stale data behind: the pair state, the second pressed point, points added beyond the first pair, or the chosen part can survive, so the next calibration starts half-filled. A reset should return the calibration and the part selection to a clean "nothing chosen" state.

A Calibration tracks a `state`, a `pairState`, an optional `pressedPoint2` and a list of `addedPoints` on top of the two base points it is built from. Alongside it, a `PartSelection` holds an optional `part`. Clearing all of this is probably spread across whatever handles the reset action, and the fields are easy to miss. A calibration that comes back with `pairState` still `kOk`, or with an old extra point, would quietly skew the next fit. I want one routine that takes both the calibration and the selection. The part choice belongs to the same calibration session, and resetting only the calibration would leave a part chosen against a map that no longer exists.

The call sites that reset today still need a look so they go through this one path. The test sets every field to a non-empty value first: an `Ok` state and pair state, a second point, one added point and a chosen part. It then resets and checks `state` and `pairState` are `None`, `pressedPoint2` is empty, `addedPoints` is empty and `part` is unset. I compare all of these as one tuple so a failure reports every leftover field at once. I leave the pixel in the selection unchecked here.